The socket layer still carries a helper that asks the kernel how many bytes are queued for reading on a socket. It appears unused, or it is being retired in favour of reading until the socket would block. Drop it and the system header it alone needs, keeping the socket wrapper lean.

Right now QueuedBytes calls ioctl with FIONREAD on the socket's descriptor. If the call fails or reports a negative count, it returns 0. Otherwise it returns the count as a size_t. It is the only reason sys/ioctl.h is included. Returning 0 on error means a caller cannot tell "nothing queued" from "query failed", and the count can be stale by the time a read happens. ReadSocket already reports what a read actually returns, which is probably the better source of truth. So I remove the helper and the header rather than fix its error reporting.

I still need to check every caller and any declaration in a header. Those have to go at the same time, or the build breaks. Any code that sized buffers from the queued count should read in a loop until ReadSocket reports that it would block. No new behaviour needs a test. What matters is that the build still passes and that the existing read-path tests still drain the full data a peer sends in several bursts.